The automatic XML generation parameters screen (VND04403) gives no keyboard access. Its group boxes for the start date, the XML folder, the PHP folder and the PHP.exe install folder have no Alt letters. Neither does the "Gerar arquivos compactados" check box. A keyboard user has to tab through the whole screen to reach a field. Each group and the check box should get an Alt letter, and pressing a group's letter should move focus to that group's field. The captions the user reads must stay exactly as they are today.

Today the constructor of TfrmParamGeraArqAuto builds the four group boxes and the chbArqZip check box with plain captions, so none of them has a mnemonic. I want Alt+D for the start-date group, Alt+X, Alt+P and Alt+I for the three directory groups, and Alt+O for "compactados". I avoid C because it probably collides with something else on the screen. For the date group I use the vnd::Mnemonic helper from host/ui/controls.h on the existing title with 'D', so that title is not repeated. For the others I just set the marked caption directly. The comment I put in the constructor says a group's letter takes focus to its field. That relies on how the group boxes and their fields are wired, and it still needs checking on the real screen.

Adding the markers breaks the test that opens the form, OpensWithTheServersRowInItsControls. It compares title() and text() with the plain captions, but those now return strings that contain '&'. I don't want the test to copy the marker positions, because that would tie it to an arbitrary choice of letter. I'd rather keep asserting what the user actually reads.

So I add a small helper, Visto, to the test's anonymous namespace. It strips '&' from a caption, and I wrap the four group titles and the check box text with it. An edge case is a caption with a literal ampersand, written "&&". Stripping every '&' would turn it into nothing instead of one '&'. None of these captions has one, so plain removal is enough here. The "Diretório:" labels have no markers, so those assertions stay untouched. The test then pins down that the visible wording of each caption is unchanged, Portuguese accents included.